An open load budget charges a parsed XML file a flat 256 bytes for each element and attribute, on top of its size, whatever the tree really holds. A file with one huge text or attribute value is undercounted, and a file of many tiny elements is overcounted. Parse work is also charged too loosely against a step's call allowance. I want both charges to follow what the parse really does. A file a level names at every step that is too costly to parse must stop the level's scripts with the usual one step warning, while the level itself plays on.

Today this test builds a file of 25000 `<a/>` elements and names it from a camera animation and from a background element. Each case expects the budget warning that the named files would hold more than 6291456 bytes. It also expects the probe to be called once per step for all 30 steps and the level console not to have stopped. That outcome rests on the per-part charge, since 25000 parts at 256 bytes each pass the budget. Once the budget is charged what the parser's tree actually holds, a tree of empty elements probably no longer passes it. Meanwhile parsing is charged in bytes, with elements and end tags counting extra and `parse_bytes_per_call` halved to 128. So the same file passes what one step's calls pay for before it ever reaches the budget.

The refusal therefore moves. The warning becomes the step one: the scripts made more than 10000 console calls in one step of 17 ms, the level's scripts are stopped, and the level plays on without them. The probe sees no calls after the load, and `HasStopped()` is true. Some things should still hold: at most one read, exactly one warning line, and `Elements()` at one.

I could rewrite the expectations outright. I'd rather give each case a flag saying its parse passes a step's work, so the probe count is either zero or the step count and `HasStopped()` equals the flag. That keeps the table able to hold a case that is refused by the budget alone. The comment on the element count should say it passes both the budget and a step's parse. The new worst-case levels, a 5 MiB named camera file and huge text and attribute values, cover the other side elsewhere.